A case that cannot be read or saved currently throws its own exception type, separate from the failures the rest of the program throws. The runner and the window therefore need a separate path just for case problems. Case failures should be ordinary failures, keeping their one-line English and Japanese reasons and the "case file: " prefix.

Today every refusal in case reading and writing throws CaseError. It derives from std::runtime_error, prefixes "case file: " onto the English reason, and keeps the Japanese text behind japanese(). The Reason struct it carries is defined in the case header. In this writer, number() refuses non-finite values through KeyReason. WriteCaseText refuses text longer than kMaxCaseFileBytes, reporting sizes in MiB (shifted by 20). I want all of these to throw the shared Failure from runtime/failure.h. Reason probably moves there with it, since the case header stops defining it and includes that header instead.

I'll use a small factory, CaseFailure(reason), that returns Failure(reason, "case file"), rather than a subclass. A subclass would bring back a separate type for callers to care about. A factory also still fits the existing throw sites and the cannotRead lambda that returns the error. The header comment should state that what() still begins "case file: ". Here I only swap the name and re-indent the continuation lines. No message text changes. Every catch of CaseError and every call to japanese() elsewhere still needs a look, to see how Failure exposes the Japanese reason. Tests should check that an infinite value and an oversized case are still refused with the same English and Japanese lines, and that the prefix is unchanged.